In the line score list, the highlighted column for the current game is painted pale yellow, but its text keeps the desktop palette's text colour. Under a dark theme that text is light and hard to read on the yellow. The highlighted cell should stay legible under any palette.

In UpdateStatsList, each score cell gets a fixed pale yellow background (0xFFF4B8) when its column equals m_highlightedColumn. Otherwise it gets an empty QBrush, so the view's palette decides. The foreground is never set, so the text always comes from the palette. On a dark desktop that means light text on a light background for the current game. The fix is to pin the text to a near-black colour whenever I pin the background. I will not chase the palette's highlight colours, because the yellow is deliberate and should look the same everywhere.

Non-current cells must get an empty foreground brush too, not just be left alone. Cells are reused as the highlighted column moves, and a stale dark foreground would otherwise stick under a dark palette. A test should check that the highlighted cell has a dark foreground and the others have default brushes, including after the highlight moves.